The line-map code names the same thing two ways. The comment on the decoder speaks of a "code unit", but the function, its parameter, the cache inside `CodeMap` and the state in `LineTracker` all say "part". Readers then mix up the decoded per-unit line tables with the engine's own `CodePart` records and `code.parts` list. I want the decoding, caching and line-tracking code to use "unit" throughout for the decoded line data, with the engine-side names left alone. Behaviour must stay exactly the same. This is a readability fix only.

The decoder is described as decoding "the code unit's line map", but it is called `read_part` and takes a `CodePart& part`. It reads the header words for the code and line-map offsets and bails out early when the unit is too short or the offsets are inconsistent. It then decodes the map entries into `line` and `entry` arrays sized to the unit's length, collects functions, and shifts their bounds by the unit's `start`. `CodeMap::find` keeps a `last_` fast path, then looks up the engine's record through `find_part` and caches the decoded `CodeLines` in `parts_`, keyed by start offset. `LineTracker::step` remembers the previous `CodeLines*` in `part_` and uses pointer identity to decide whether a line was really entered.

The problem is only vocabulary. "Part" names the engine's storage records (`CodePart`, `e->code.parts`, `find_part`), and it also names our decoded view of them. When `parts_` sits near `e->code.parts` in the same class, it reads as if it mirrors the engine list. It doesn't: it is a lazily filled cache of `CodeLines`. Renaming our side to "unit" matches the existing comment and keeps the two concepts apart.

I'm keeping the engine's names: `CodePart`, `find_part`, and the `parts` member on the engine's code object. Renaming those would spread into files that own the engine data, and it would blur the line I'm trying to draw. The engine produces parts, and this layer turns each one into a decoded unit. So I rename the decoder function and its parameter, the locals in `find` and `all`, the private map in `CodeMap`, and the parameter and member in `LineTracker`. `clear()` has to follow the map rename. The header declaration of the decoder also needs a look, though it is probably file-local.

I want no behavioural change. Every comparison stays as it is: `unit.length <= HEADER_NAME`, the `code > length || map > length || map < code` guard, and the `std::min` clamp on the map end. I also need to check that the new local name `unit` in `find` doesn't shadow anything. `units_` is a distinct member, so that is fine. Inside the decoder, the local `line` already coexists with `out->line`, and the rename doesn't touch that. Any other file that refers to `parts_` or `part_` through friendship or tests would break at compile time, so a full build should catch stragglers.

The existing tests should pass unmodified, and that is the main check. It would still help to pin down the invariants the rename could plausibly disturb. `find` should return the same pointer for two offsets in one unit, and so hit the cache. `all` should return one entry per engine part. After `clear()`, lookups should re-decode. `LineTracker::step` should report entry when moving between two different units even at the same line number.